The scroll view delegate's default no-op callbacks, and a few overrides elsewhere such as the status bar's hit test and some Application window and status-bar methods, mark their unused parameters by casting them to void. That makes trivial empty bodies span several lines and hides the signatures. I want these parameters expressed idiomatically, so the unused-parameter warning stays quiet without the boilerplate. The goal is a delegate interface that reads as a compact list of hooks. Behaviour must not change.

Every default method on ScrollViewDelegate, including scrollViewDidScroll, scrollViewWillEndDragging and scrollViewDidEndScrollingAnimation, has an empty body except for casting each named parameter to void. Names that are never used force those casts, or the unused-parameter warning fires. The cheapest clean fix is to drop the parameter names from the definitions. An unnamed parameter cannot trigger the warning, and the bodies collapse to empty braces. I prefer this to [[maybe_unused]], which is noisier on one-line virtuals, and to keeping the casts, which is the clutter I am removing. The names did carry some meaning, though. For scrollViewWillEndDragging, the comment above it already explains velocity and the adjustable target offset, so the types are enough. For scrollViewDidEndDragging, an unnamed bool is less obvious than willDecelerate. I accept that, because overriders are free to name it.

Removing names from a virtual does not change the signature, so existing delegate subclasses still override correctly. Callers and behaviour stay identical. The same cleanup applies elsewhere where an argument is ignored: StatusBar::hitTest's point, Application::windowDidHide's window, and the animated flag of setStatusBarStyle and setStatusBarHidden. Those bodies keep their real work, which is pruning, storing the style or hidden flag, and updating the status bar. No test is needed beyond the existing suite building cleanly with warnings enabled. The project's warning flags probably already cover unused parameters, but I should confirm that.